Scene readers can only describe themselves today: each gives a file-dialog filter and an extension, and the registry only stores them. Nothing actually loads a scene. Callers need to open a scene file, such as a VRML .wrl, through the registry by its extension and get a tree of scene nodes back. They need to do this from a narrow or wide path, or from a set of named in-memory streams such as an archive's contents. Readers should also be able to merge their dialog filters into one set, so the application and the command-line tool load scenes the same way.

Right now SceneReader is an interface with two pure virtuals, GetFilter and GetExtension, plus a virtual destructor. SceneExchangeManager holds shared_ptrs to readers and hands the vector out. There is no load entry point anywhere, so a caller that wants a scene has to pick a concrete reader and know its API. A single filter string and a single extension per reader also cannot express a reader that takes several extensions. They cannot be merged cleanly either.

I want exactly one Load overload a reader must implement: a pure virtual Load taking a narrow UTF-8 file name and returning the root SceneNode, or null. The Path, wide-string and named-stream overloads live in the base class and end in that one. The stream overload writes each stream under its name into a fresh temporary folder, loads the file with this reader's extension from there, and removes the folder. I prefer that over teaching every reader to parse from an istream. Parsers like the OCCT VRML one read files, and they resolve inlined files relative to a folder, so the companions have to sit next to the main file on disk. The material argument is a fallback for B-rep nodes the file leaves without a face or edge material.

For filters I switch to filling a map from extension without a dot to pattern, replacing same keys. The manager can then merge all readers, with the later reader winning on a clash. Support becomes IsSupported on an extension with its leading dot. FindReader returns the first reader that matches, and the manager's Load goes through it, giving null when no reader matches. AddReader ignores a null reader. I make SceneReader non-copyable, declare the constructor and destructor out of line, and use forward declarations plus iosfwd to keep the header light. The stream overload has to reject several inputs: zero or more than one stream with the right extension, a name that is not a plain file name, and a null stream. Any code still calling GetFilter or GetExtension probably needs updating.

Alongside this come the VRML reader, a scene verb in the interop CLI, and a scene diagnosis that uses FindReader and GetFilters to list the expected patterns. Tests should pin down several behaviours: first-match lookup, later-wins filter merging, and null from Load for an unknown extension. On the stream path they should check each rejection case and confirm the temporary folder is gone afterwards.